The CPU presenter decides which of the changed rectangles to send to the window together, but that joining logic is buried inside it as a private helper. It is written against SDL_Rect, so the rectangles it keeps are SDL's type and not the picture code's own. That makes the logic hard to test on its own or to reuse from other code. I want rectangle joining to work on the project's own pixel rectangles and to be usable outside this presenter. The presenter should still send and blit exactly what it does today.

Today `CpuPresenter` keeps `sent_` as an array of `SDL_Rect`, sized `Damage::kCapacity + 1` so it can hold the changed rectangles plus the overlay's box. Before sending, `sendRects` calls a file-local `joinNeighbours` over the first `count` entries. It makes a single sweep. Each rectangle is merged into the first earlier kept one whose union adds no more than `kJoinedWaste` (2048) pixels beyond the two areas, and otherwise it is kept as is. The survivors are compacted to the front and their number is returned. The helpers `area` and `unite` sit beside it in the anonymous namespace and take SDL types.

The problem is where this lives and the type it speaks. Joining rectangles is a picture-level idea that has nothing to do with SDL. Tying it to `SDL_Rect` inside one presenter means it cannot be tested without SDL and cannot be shared. It also makes `sent_` use a different type than `picture_` and the overlay box, which are already `PixelRect`. I will move the joining into a small shared picture header that works on `PixelRect`. It will take a `std::span<PixelRect>` and the waste limit as a parameter, and return the surviving count. The threshold stays here as `kJoinedWaste`, because it describes what one more request costs this presenter's server. I'll reword its comment to say that.

I could instead keep `sent_` as `SDL_Rect` and convert at the call to the shared function. However, `sent_` is touched in several places: the shared-memory `put` path, the shadow blit, and the overlay hit test. Most of these want width, height, right and bottom, not SDL's `w`/`h`. So I am changing the header's `sent_` to `std::array<PixelRect, ...>` and converting to `SDL_Rect` only where SDL actually needs one. A small `sdlRect` helper does that conversion. The hit test in `drawOverlayIfHit` gets simpler too, since it can compare against `right()` and `bottom()` on both rectangles. I need to make sure those accessors mean x + width and y + height so the test stays the same strict-overlap check it is now.

The one awkward spot is `SDL_UpdateWindowSurfaceRects`, which wants a contiguous `SDL_Rect` array. I will fill a local `std::array<SDL_Rect, Damage::kCapacity + 1>` from the joined `sent_` entries and pass it with `count`. It has the same capacity as `sent_`, so the count after joining can never overflow it. The shadow blit in `draw` builds `from` and `to` through `sdlRect` and then shifts `from` by `picture_`'s origin, as it does now. The shared-memory path reads `width`/`height` in place of `w`/`h`.

For edge cases, `count` is cast to `std::size_t` to build the span, so it must not be negative. It comes from the presenter's own bookkeeping, so I expect it to be zero or more, but that is worth a glance. An empty span should return zero, and a single rectangle should come back unchanged. The shared version must keep the same semantics as the one being removed. That means first-fit into an earlier survivor, a waste test that is inclusive of the limit, and in-place compaction preserving order. Otherwise the requests sent to the server change without anyone noticing.

Tests for the new function should fix these behaviours. Two rectangles whose union wastes exactly the limit are joined, and one pixel more keeps them apart. Overlapping enlargements from an outline drawn pixel by pixel collapse into one. Disjoint far-apart rectangles stay separate and in their original order. The returned count matches the compacted prefix. A presenter-level check could also confirm that the overlay hit test still fires on overlap and not on mere edge contact.